Changing the kill-switch settings while a VPN session is up does nothing until the next connect or disconnect. The setters for level, keep-on-disconnect and LAN access only record the values locally, so the helper keeps enforcing the old policy. A user who toggles the kill switch or local-network access in the middle of a session expects it to apply right away. Each change should reach the helper promptly and in full. Setting several options together must never leave the helper with a half-applied combination.

Right now setKillSwith, setKillDisconnect and setKillLocal only write into d->policy, and setKillSwith also sets known. The policy reaches the helper only when start() or stop() writes it into the Connect or Disconnect body. So a live session never hears about a change. The wire already has a SetPolicy type, and onLink can carry a command over the link, so the pieces are there to push it.

The obvious fix is to send SetPolicy from each setter. But callers often set all three values in a row, and that would send three messages. The first two would describe a mix of old and new settings that nobody asked for. I would rather defer the send with a zero-delay QTimer::singleShot. The setters in one pass of the event loop then fold into a single message carrying the complete policy. A policyPending flag makes sure only one timer is queued. I also skip the send until policy.known is true, so an unset level is never pushed. Each setter returns early when the value does not change, which avoids needless traffic. start() and stop() already carry the full policy in their own bodies, so they clear policyPending and the queued timer becomes a no-op.

The lambda captures this. It probably needs a look whether the vpnclient can be destroyed with a timer still queued; tying the timer to a QObject context would be safer if Private has one. A test should set the three options back to back and see exactly one SetPolicy with all three values. It should also check that setting the same value again sends nothing, and that calling start() right after a setter sends no extra SetPolicy.